Gathering the facts about a file currently reads its start and end several times. The MPEG audio check, the ID3v2 decision and the audio analysis each read the same bytes from disk. On large libraries, or on slow or networked storage, this repetition costs time. The bytes at each end of the file should be read once and shared by all three readers, with the same results as before.

Today ReadFileFacts opens the file and passes the File to HoldsMPEGAudio and ReadID3v2Decision. It then moves the File into audio.LoadFile. Each of these issues its own reads at the head of the file, and the analysis also reads the tail. The fix is to take the two ends once with TMPEGaudio::Snapshot and hand the resulting FileSnapshot to all three. I let the analysis decide what the snapshot covers, rather than having the facts reader pick sizes, because the analysis knows which ends it reads first (kHeadBytes and kTailBytes). Reads that fall outside those ends go on to the underlying file, so a large ID3v2 tag or a long run of zeros still works. This means the File has to stay alive for as long as the snapshot is in use. That is why I keep it as a const local and no longer move it into LoadFile. ReadID3v2Decision takes the snapshot, which probably needs ReadID3v2Head and the rewrite check to accept FileSnapshot too; I still need to check that.

On the edge cases: if the open fails, or the snapshot cannot be taken, the code falls back to LoadFile(path) and MPEGAudio stays at its default, as it does today when the open fails. Tests should pin down that the facts (MPEGAudio, the duration and the ID3v2 decision) match what the path-based reads give. They should cover a file whose ID3v2 tag runs past the head window and a file shorter than either window.